The GUI walk tests and race window tests each build their test race by hand. They open the athlete, club and race files, fill in Rec fields for the race header, and write athletes slot by slot. They also save and restore the launcher table and the fixed clock, and each keeps its own copy of a lines() helper for list boxes. The same twenty-odd lines are repeated with small differences in every test, so adding a test or changing the fixture means editing many places. The tests should set up races, athletes and entries in a few readable lines, and the shared teardown should happen in one place.

Right now TimeEntryWalkTest derives from WindowDataTest. Its SetUp fixes the clock and saves Launchers into savedLaunchers_. It calls InstallRaceWindows, opens the three data files, and fills Rec for race 1 ("Vereinsrennen", by class and by time) before calling WriteRaceHeader. It then loops over Field, calling ClearAthleteFields, setting the name, sex and an OLE birth date of 1 May of the given year, writing the record, and storing the slot's athlete id and start number. TearDown restores Launchers and clears the fixed clock. The class also carries a static lines(ListBox) helper. UnsetStartOrderWalkTest repeats almost all of this. Form7Test and CupTest hand-roll similar club, athlete and race writes.

The need is duplication rather than a bug. I want two shared pieces. The first is a walk-test base that takes the window installers at construction, here {InstallRaceWindows}. It should do the launcher save and restore, reset the clock, and own lines(), so each fixture stops carrying its own TearDown. The second is a builder mixin with openDataFiles, writeRace(n, options), addAthlete(options) returning an id, addEntry(id, options) filling the next slot, and addClub. Designated initialisers keep the call sites self-describing. A SlotNumber marker lets a start number follow the slot, as the unset-start-order test needs.

I could instead put these helpers in GuiTestHelpers as free functions. But a base class can own teardown state, and a protected mixin keeps the helpers scoped to fixtures. CupTest keeps its own addAthlete overload, so it needs a using-declaration to keep the builder's version visible. I keep WindowDataTest for the non-walk fixtures and move only the walk tests onto the new base.

Edge cases need care. The time-entry test writes athletes whose ids match their slots (1, 2, ...). The builder must allocate ids the same way from a fresh file, or the reloaded race will point at the wrong records. CupTest's birth date was 1 June with year 0 meaning NoBirthDate, while these tests used 1 May and Form7 used 1 March. I need to check that nothing under test depends on the day of year, since only the year should matter for class ranges. CupTest also wrote unnamed headers for the races in between and called LoadRaceFiles, and writeRace has to keep doing both. The fixed clock is set in SetUp after WalkTest::SetUp, so the base's teardown must still clear it. DateText drops out of the includes once dates are built inside the builder.

No new test is needed. The existing walk tests should pass unchanged: the reopened race shows the same names, start numbers and K-list lines as before.